The sources don't match the project's formatter configuration. Some free functions are squeezed onto one line. Some long expressions and parameter lists wrap where the formatter would break them differently. Macro continuation backslashes sit one column off, and at least one file ends with a stray blank line. Running the formatter over the tree therefore rewrites many files. I want every file to be exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In this benchmark-style file, the `Use` overloads for float, `QxVector`, `QxMatrix` and `QxQuaternion` are one-liners at namespace scope. The formatter puts a free function's body on its own lines. It evidently still allows a short body on one line inside a class: the `Uniform` and `Int` members in the random helper stay one-line, while the longer `Vector` member wraps. The `g_Sink` assignment that sums the four ray/segment–plane intersection calls also wraps in a way the formatter would not choose. It prefers breaking after the `=` and packing the call terms under the `float(` cast. The same mismatches show up elsewhere, for example in function signatures whose parameters it repacks to the column limit. I'll take the formatter's output as the standard rather than hand-tuning the config to accept the current layout. The config is what future edits get checked against, so the code should follow it, not the other way round.

Everything here is whitespace and line breaks. Each `Use` body still writes the same expression to the volatile `g_Sink`, so results stay observable. The four intersection calls keep their order and their arguments. I'll apply the formatter across the whole project so the test helpers, intersection sources and headers are covered too, including the macro backslash alignment and the trailing blank line. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.